Two kinds of Access tables need proper handling and tests. Hidden tables, which Access marks hidden in its catalog, should be listed among the user's tables, report themselves as hidden and not as system objects, and open and read like any other table. Linked tables should also be listed and flagged as linked, but opening one must fail with the "cannot open linked table" error, naming the table. The message should not show an empty "()" when the link target is unknown, and should tell the user to import the table before converting. Other tables in the same file must keep working.

Today the catalog reader builds a TableDef's attributes by taking the raw MSysObjects flags, masking off the low three bits, and adding the system bits back when any of 0x80000002 is set. Everything else in the raw flags is passed through unchanged. That means a table definition reports whatever catalog bits Access or a writer happened to set, not just the attribute bits a DAO caller understands. I want attributes to be built only from what we recognise: kSystemObjectBits when any of them are set, and kHiddenObject when catalog bit 0x8 is set. A hidden table should then show kHiddenObject, which I expect to be bit 0x1, and have none of the system bits.

For linked tables, openRecordset already throws AccessCannotOpenLinked. The message, though, always puts the link target in parentheses, so a catalog row with no known target produces "()". I'll read the target once. If it is empty, I'll leave the parenthetical out; otherwise I'll use " (target)". I'm also changing the advice: the table has to be imported into the Access database before conversion. Suggesting that the user open the other database doesn't help in this context.

The tests matter more than the code here. Hidden tables are easy: the test writer can mark a table with mdbw::kHidden, so I'll add a "Versteckt" table to the existing values file. The test then checks four things: the table is not treated as a system object, bit 0x1 is set, it is not linked, and its one row reads back as "42".

Linked tables are harder because our writer only produces local tables. Rather than extending the writer, I'll write a small file with two tables, "Fern" and "Nah", and patch the first one's MSysObjects row so its Type is 6, as Access stores a table linked from another Access database. I won't hard-code where Type sits in the row. I'll call readTableLayout on the catalog's table definition at page 2 and take the Type column's fixedOffset. Then I'll walk the file in 4096-byte pages. I only look at data pages, where byte 0 is 1, whose owning tdef pointer at bytes 4–7 is 2. For each of these pages I read the row count at offset 12 and the row offsets starting at 14, masking with 0x1FFF to drop the flag bits. A row ends where the previous row starts, or at 4096 for the first row. Any row whose bytes contain the UTF-16 "Fern" gets the little-endian value 6 written at start + 2 + typeOffset. The 2 skips the leading column count. I'll check that this is the right Jet 4 row prefix against the layout code.

There are edge cases in that patch. If the Type column isn't found, typeOffset stays -1 and the loop doesn't run, so the test fails on ASSERT_TRUE(fern.linked) rather than corrupting the file. The name search could also hit a row that merely contains "Fern". In a file this small that is acceptable, but it's worth knowing. Since the file has no connect string, the link target is probably empty, which exercises the new no-parentheses path.

The linked test should pin down several things. "Fern" is linked and not a system object. "Nah" is not linked. Opening "Fern" throws a RuntimeError with AccessCannotOpenLinked whose description contains 'Fern'. "Nah" still opens and reads "2", so one bad table doesn't spoil the database. Both new tests sit behind DORVEX_HAVE_MDBWRITER, as the existing ones do. The linked test also needs the TableLayout header and QFile.